The new picture code, which draws an entity's path as an SVG and writes a first region file, has no fuzz check in the test that replays the fuzz inputs. Its parsing and region logic should get the same regression coverage as the parser, blocks, ranges, regions, run, message and edit checks.

This test keeps a table, kTargets, that pairs a target name with a fuzz check function. Today it covers parser, blocks, ranges, regions, run, message and edit. FuzzDir resolves the fuzz directory three levels up from this file. The picture code behind --path and --regions is new and probably works from demo blocks and region bounds in ways the existing checks do not exercise. I want its fuzz check replayed here as well. The table already makes that a one-line addition, so I am not writing a separate test.

I need to include the picture check's header next to the others, in the same sorted order, and add a "picture" entry to the table. The check function and its header under fuzz, any corpus directory named after the target, and the fuzz build target probably need to exist too; I still need to look at those. I also need to check how the replay treats a target whose corpus directory is empty or missing. The test should pin down that every stored picture input runs through the check without a failure.